Streaming attachment data into the node database is slower than it needs to be. Callers pass arbitrary-sized buffers (currently 64 KiB), which do not line up with block boundaries, so bytes are copied through an intermediate buffer. Full blocks should be written with less copying, and callers should be able to pick a buffer size that is efficient.

Today DataStream::Append probably gathers incoming bytes in buffer_ and emits leaf blocks into leaves_ once enough data has piled up, so every byte goes through an extra copy. The attachment writer reads its source in chunks of 1 << 16 bytes. That size has nothing to do with kMaxBlockData, so each call can leave a partial block behind in the buffer. My plan is to factor the writing of one full block into a private WriteLeaf(const uint8_t* block). Append can then write whole blocks straight from the caller's memory when buffer_ is empty, and fall back to buffering only for the head and tail of a call. I am also publishing kChunk = 8 * kMaxBlockData so callers can size their reads to whole blocks, and PstAttachment::SetData switches to it. A hard-coded size at the call site would drift if the block size ever changed.

Edge cases. Append has to top up a partly filled buffer_ before it can take the direct path. Finish(keepLimit) must still keep small streams inline as Small() when nothing was written, so the direct path must not write anything early for such streams. Sizes of exactly one block, exactly kChunk, and chunk plus one byte need care. Tests should confirm that the stored bytes match the input across those sizes and across mixed short and long appends, and that the small-stream path is unchanged.